Some declarations in this header run past the project's line-length limit, so the file does not match what the formatter produces and will keep showing up as noise in later changes. The declarations of FreqGraphPoints and the edit-control checks should be re-wrapped to fit. Nothing about their behaviour, names or parameters should change.

The FreqGraphPoints declaration puts `double perWindow` on the first line, which pushes that line past the width limit. The trailing comment on RefreshAcceptable, about a display timer of no interval hogging the window, also makes its line too long. The fix is layout only: move `perWindow` onto the continuation line with `lower` and `upper`. For RefreshAcceptable, I accept the formatter's break after the opening parenthesis, which leaves the parameter and comment on their own line. The trailing comments on AccuracyAcceptable and WindowAcceptable then need to be re-aligned. Moving the RefreshAcceptable comment above the declaration would look tidier, but it would mean hand-editing around the formatter. Keeping exactly what the tool emits means the next formatting run leaves the file alone.

This is part of a wider reformatting pass. The FreqGraphPoints definition in the source file gets the same wrap, so the declaration and definition still read alike. No signatures, comparisons or bounds change, so no behaviour changes. There is nothing new for a test to pin down; the existing tests and a clean build are enough to confirm it.